The ledger tests that read exports back with xlrd and printouts with pdftotext each repeat the same start-up check for a python3 with xlrd and for pdftotext. That check should live in one shared place, so every such test fails the same clear way when a reader is missing.

Today this header offers PythonWithXlrd, which returns an empty string when no python3 on the path can import xlrd. Each test class then stores the result in its own initTestCase and repeats two QVERIFY2 checks word for word: one on the python path, one on finding pdftotext with QStandardPaths. The expense and lucky-money tests carry identical copies, including the failure messages. I am moving that check into an inline helper here that takes a pointer to the test's QString, so each initTestCase becomes a single call.

The helper is a void function, and QVERIFY2 returns from it on failure. QTest records the failure against the running initTestCase, and since that function ends right after the call, the rest of the test class is still skipped. The header has to include QTest for the macros. QStandardPaths is already included. A test should confirm that a missing xlrd or pdftotext still fails initTestCase with the same messages.